Blocks taken from the process heap on POSIX and never freed do not show up as leaks under LeakSanitizer. The heap keeps every live block reachable from a global that is never destroyed, so a forgotten free goes unreported. Leaks there should be reported. Separately, tests cannot check that code such as HeapString gives its blocks back to the heap it was given. A way is wanted to ask a heap made by HeapCreateOwned how many of its blocks are still allocated, with the same meaning on POSIX and on Windows.

Today every PosixHeap threads each block's BlockHeader into a doubly linked list headed by `first`. Allocate links the header under the mutex, and Free and Reallocate unlink it. The chain is what lets an owned heap release leftover blocks when it is destroyed; the heap test relies on that with a block "left on the heap". TheProcessHeap, though, is a PosixHeap created with new and deliberately never deleted, so static objects can free in any order at exit. Because it chains too, every block a caller forgets is still reachable from that global through `first`. LeakSanitizer treats reachable memory as not leaked, so real leaks from the process heap are silent.

I will give PosixHeap a `chained` flag fixed at construction. TheProcessHeap passes false and HeapCreateOwned passes true. Link and Unlink return early when the heap is unchained. Owned heaps still need the chain for destruction, so dropping chaining everywhere is not an option. Suppressions or marking blocks ignored would hide the very leaks I want to see. The flag is const, so reading it without the lock is fine. In an unchained heap the header's previous and next fields are left unset, but nothing reads them there.

For the counting need, I will add a BlockCount that walks the chain under the lock, exposed as HeapBlockCount. A running counter would be cheaper, but walking matches the Windows side, which uses HeapLock and HeapWalk and counts busy entries. Walking also exercises the chain itself, so a broken link or unlink in Reallocate would show up. One edge case: on the unchained process heap the count is always zero. The public comment therefore limits HeapBlockCount to heaps from HeapCreateOwned. Besides the header declaration and the Windows implementation, I should probably check that nothing else on POSIX relies on the process heap's chain.

The tests should pin down the basic counts on an owned heap. A new heap holds no blocks. After two allocations, one of them grown by HeapReAllocZeroed to 5000 bytes, it holds two, which checks that reallocation keeps a single chained entry. After freeing one, it holds one. A HeapString test on its own heap should confirm that constructions and copies each take a block. Emptying, assigning an empty string, GetBuffer with ReleaseBuffer and destruction should return or take blocks as expected, ending at zero before the heap is destroyed.